Today the CAN dongle layer always hands received messages across threads. A worker sleeps in the library's receive wait, and each message is then marshalled to the owner's thread one at a time. When a reader has handed messages on and is waiting for its handlers to finish, newly arriving frames still wake it for nothing. There is also no way for a reader that sits in the thread serving the bus to pick messages up from its own event loop.

Wanted: readers can sleep through arrivals until they are ready again. A reader on the serving thread can be notified without a dedicated waiting thread. The header should stay honest about which thread serves the bus.

At present the library header offers CAN_WaitReceive(timeoutMs), which returns true as soon as any message is readable, along with CAN_CancelWait. The header comment says the Qt device lives in a thread of its own. The dongle code only ever reacts after the wait returns. The worker waits, reads, and posts a single delivery to the owner's thread, and the delivery object makes the worker block until the owner has finished.

I am reworking the dongle side to batch messages and hand them over through an eventfd. Once a batch is outstanding, the worker must not read again until the owner's thread says it is done. If I use a plain wait, the worker spins on every frame that arrives meanwhile.

So I add an optional gate pointer to CAN_WaitReceive. While *gate is false, waiting messages do not count. I also add CAN_GateOpened, which the opener calls so a reader whose gate just opened is woken if messages are already queued. That closes the race where a frame arrived while the gate was shut, and later frames would wake the reader anyway.

I considered having the reader poll its own gate. That still wakes it on every frame, so I rejected it.

Separately, when the owner's thread is the one serving the bus (CAN_ServedOnThisThread), I let it register an eventfd with CAN_SetReceiveEvent and CAN_ClearReceiveEvent. The library then announces waiting messages there, and a QSocketNotifier can read them directly with no worker hop. The header comment now defers to CanBusLibrary.h for which thread serves the bus, rather than claiming a dedicated thread.

Tests should pin down several behaviours. A gated wait stays asleep through new frames while the gate is false. CAN_GateOpened wakes it only when something is pending. CAN_CancelWait still ends a gated wait. A registered eventfd fires on arrival and stops firing after it is cleared.